The AutoPlay hand-back fault sweep covers only two cases: product P handing back a default it holds, and P taking over from "play". It checks only that the saved verb survives. It never checks that the default still names a verb key that exists after a step fails. The hand-back now deletes the product's verb key, so a failure can leave AudioCD\shell pointing at nothing. The sweep should cover taking and handing back, by the holding product and by another product. For every failing step it should show that the saved verb is kept and that the default never names a deleted verb.

Today the test runs two separate Sweep calls. The first sets the default to "QuillmoorP", saves "play" in QmPrevious, creates the QuillmoorP\command key and calls UnregisterAutoInsertTag("P"). After each injected failure it expects the default to be "play" or QmPrevious to still be "play". The second deletes the AudioCD tree, sets the default to "play", calls RegisterAutoInsertTag("P") and checks the same pair of conditions. Neither sweep looks at whether the default, whatever it ends up as, names a verb key that is still there.

The rules elsewhere now say that a default is never left naming the verb key the hand-back deletes. The default goes away with the verb when nothing is saved, and a default that could not be handed back keeps naming a verb that exists. That is an ordering promise across several registry calls, so it belongs in the fault sweep too. A single failed RegSetValueEx or RegDeleteKey between the steps is exactly what could strand the default on a removed key. The existing sweep would pass such a case, because QmPrevious would still read "play".

I'll fold both sweeps into one table-driven loop rather than add more hand-written Sweep blocks. Each row gives the holder of the default before the call, whether the call takes or hands back, and the product. The rows are: P handing back what it holds, P taking from "play", Q handing back while P holds, and Q taking over from P. The two rows for Q matter. A product that does not hold the default must not restore over it. When Q takes over P's handler, the test still expects "play" to survive as the default or in QmPrevious. Whatever the take-over rule does with a default that is already one of our handlers, it must not push the older saved verb out. That needs a look in the implementation before I trust the row. A SCOPED_TRACE naming the action and product keeps the failures readable.

The setup for every row starts from a clean tree by deleting AudioCD first. It sets the holder as the default and writes QmPrevious only when the holder is not "play". It creates the QuillmoorP\command, QuillmoorQ\command and play keys, so that every name the default could legitimately hold exists before the call. The check reads the default once. It keeps the restored-or-kept condition. If a default is present, it requires KeyExists on AudioCD\shell plus that name. I take the name through bytes.c_str(), which stops at the first zero. That way a REG_SZ read with its terminator, or with trailing bytes after it, still yields the plain key name.

One edge to mind is that each row's lambdas capture the loop's row by reference. This is fine only because Sweep probably runs every step synchronously before the loop moves on. Another is that an absent default is allowed. The key check runs only when a default exists, which matches "handing back, held, nothing saved: the default goes with the verb".

Alongside this, the unit tests pin the non-fault rules: case-insensitive handler matching, not saving a handler whose verb key is gone, and empty product keys touching nothing. The sweep's job is narrower. Under every single injected failure, for all four rows, "play" is not lost, and the default, if there is one, names a key that exists.